The host has no way to post an announcement to the players. A note about a rule change or a delay has to be mailed by hand and never appears on the status page. I want a single command-line action that takes a text, puts it at the top of the status page and mails it to the players. An empty text should clear the note. The usage text also needs to document the new environment settings for the status page's address, a per-event shell command, and deadline schedules.

Today the options list in RobotOptions has one-shot actions such as pause and resume, and each of them exits once it is done. UsageText builds a one-line synopsis by putting every option in brackets, then adds a second line for help and version. The kEnvironment table documents the VENTARI_ variables but says nothing about a public URL, a notify command or a schedule. The news action fits the same pattern as pause. BeforeRun checks for it and hands the text to NewsCommand together with the current time, before the robot starts. So here I only need a "news" entry with the value name TEXT, and help text that says an empty string clears the note.

The synopsis is the awkward part. News is a standalone action that takes an argument, so it would make the already long bracket line longer still. It would also wrongly suggest that news combines with a normal run. Instead I skip it in the loop by its name, spec.names.back(), and give it its own synopsis line, "ventari [--folder DIR] --news TEXT". That shows it acts on a game folder and then stops. The loop body becomes a braced block because of the continue. The news option still appears in the full option listing below the synopsis.

For the environment table I add VENTARI_PUBLIC_URL, VENTARI_NOTIFY and VENTARI_SCHEDULE, with a default stated for the last two. A test should check that the synopsis has the separate news line, that the bracketed line does not contain --news, and that the three variables appear in the usage text.